The form-inspection tool has a `--shot FILE` mode that copies the form's window, frame included, from the screen into a BMP file. Nothing relies on it any more, and it does not fit with the other modes. Those each report a measurable fact about the running form that can be judged pass or fail, while a picture needs someone to look at it. A screen copy can also catch whatever happens to overlap the window. The mode should be dropped, and the tool's header comment should list only the modes that remain.

Today `wmain` finds the `TForm1` window by its title and dispatches on the first argument. `--contrast` runs `PrintContrast`, and `--memo` runs `PrintMemoFit` on the `kIdMemo1` control. `--shot`, only when a second argument is present, runs `SaveShot`. That function takes the window rectangle from `GetWindowRect` and makes a 24-bit DIB section of that size. It then `BitBlt`s from the screen DC, so anything lying on top of the form ends up in the file. Finally it writes a file header, an info header and the rows through `_wfopen`/`fwrite`, and returns 1 if any write fails. The header comment at the top describes this mode next to the contrast one.

I am removing the mode outright rather than improving it. Capturing with `PrintWindow` instead of copying from the screen would avoid overlap, but it still produces an image that has to be eyeballed. The other modes turn what is on screen into numbers and a verdict, such as "captions stand out" when each contrast is at least 3. A check of that kind is what the tool is for. Keeping a half-supported picture path adds GDI resource handling and file I/O that nothing else in the file needs.

So `SaveShot` goes, along with its dispatch line, and the header comment ends after the contrast description with "at least 3." I should then check whether any include (for `fwrite`/`fopen`) was kept only for the shot code; `fcntl.h` and `io.h` are probably still used for console output setup, so I leave them. After this, `--shot FILE` is no longer special and falls through to whatever the tool does when no mode matches. I need to look at what that default does with stray arguments. Any script or note in the project that still calls `--shot` needs a look too.

A test should pin down that the remaining modes behave as before. `--contrast` and `--memo` should still return 1 when the form window cannot be found, and should report as usual when it exists. Running with `--shot` should no longer create a file.